The sources have drifted from the project's clang-format style. Include blocks are not sorted alphabetically, for example HtmlCtrl.h sits ahead of UiStringTable.h. Several lines run past the column limit, and concatenated string literals are packed onto one line. The code needs to be brought back in line with the formatter so that running it produces no changes. That keeps reviews free of unrelated formatting churn, and it matters most in the notice window test and the other files that have drifted.

In this test file, the include of "ui/controls/widgets/HtmlCtrl.h" sits ahead of "ui/controls/texts/UiStringTable.h". The formatter sorts includes by path, and "texts" comes before "widgets", so the two lines need to swap. Two lines also pack concatenated string literals onto one line. One writes the HTML fixture to Temp/Notify.html, and the other checks that the page text contains the UTF-8 word. Both use the split-literal trick: "Gr\xc3\xbc\xc3\x9f" "e". The split exists so that the "e" is not swallowed into the preceding hex escape, and that split must survive.

I'll rewrap these the way clang-format does. Adjacent literals are placed on separate lines, aligned under each other. The long EXPECT_NE call gets its wxNOT_FOUND argument on a line of its own. This only changes whitespace. The concatenated bytes written to the file and searched for stay exactly the same, so the test's behaviour is unchanged. I'm not going to join the literals into a single string or swap the escapes for raw characters. Joining the "e" onto the escape would change the bytes, because hex escapes consume any following hex digit. Raw characters would depend on the encoding of the source file.

The same pass reaches other files too. It reorders include blocks and splits Bind calls that pass a lambda before a trailing id. It rewraps long wxString::FromUTF8 and wxString::Format calls and the notice-fetch test's literals. Nothing there needs a new test. The existing NoticeWindowTest still checks that the page contains the UTF-8 word, which confirms the split literal is intact. Rerunning the formatter should then produce no output.